Typing a folder into the working-folder field keeps the text as typed, apart from trailing slashes. A relative name such as "field_sub/" or ".." is stored that way. It gets saved to the settings as WorkPath and then means something different after a run or at the next start. A name that begins with "." is rejected as an invalid path.

A folder the user may not enter is accepted as the working folder even though the current directory cannot follow it. The working folder and the current directory then disagree.

The wanted behaviour: whatever form is typed, the working folder, the field, the recent list, the current directory and the saved WorkPath all become the folder's full path. A folder that cannot be entered is refused with a message naming its full path and the reason. In that case the working folder and the current directory stay unchanged. A program's CHDIR to such a folder is refused the same way.

Today `set_working_directory` returns `path_error_code` for any text that starts with '.', so "./d1" and ".." never get through. Everything else goes through `path_normalize`, and the result, with trailing '/' trimmed, is assigned to `working_folder`. Nothing anchors a relative name to the folder in force. So "field_sub/" would be kept relative, saved that way by `reg_save_settings`, and resolved against whatever directory the next process starts in. The fix is to resolve the typed text against the working folder in force up front, using `path_full_folder` in place of `path_normalize`, and to drop the leading-dot refusal.

The second problem is a folder without search permission. The existence check passes, so the working folder gets named, but `apply_use_working_dir` cannot actually enter it. I'll call `chdir` on the resolved path before committing anything. On failure I report "Path <full> cannot be used as the working directory (<strerror>)." and redraw the field with the old folder. With no dialog I go through `no_dialog_for`. Either way the working folder is untouched, and with a dialog the function returns -1.

On success I read `path_current_directory()` back and use that as the working folder. That way the working folder and the current directory read identically, also after a run, which goes back to the current directory it started in. If the read-back comes back empty or longer than `path_max_chars`, I keep the resolved path. The fallback branch should also call `apply_use_working_dir`, so that the current directory follows when we fall back.

I considered just string-joining the working folder with the typed text. That would keep "d1/../d1/d2/" and "d1\\d2" unresolved. Asking the system after `chdir` gives the single canonical name. I also weighed only canonicalizing at save time, but that would leave the field, the recent list and `debug dir` showing different strings in the meantime.

Edge cases are "." in d1, ".." and "../.." from d1/d2, double slashes, "./d1/.", and backslashes. A missing relative folder like "new/" must be asked about and created under its full path.

The service-level test should take a table of typed forms and check `working_folder`, `path_current_directory()`, the 1085 log entry and the newest recent entry against the full path. The old assertion that "./here" gives -290 goes away. In the dialog test I drive `edit_entered(IDC_WORKING_DIR)` with "field_sub/" and "..". Then I open a temporary settings store and save with "field_sub//". I assert that the file contains "\nWorkPath=s:" plus the full path.

For the locked folder I chmod it to 0. Root bypasses that, so I need a scoped helper that clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set via capget/capset. The destructor restores them, and the test skips if they cannot be dropped. Both "../field_locked/" and the absolute form must produce exactly the one message. The field, `working_folder` and the current directory must stay on field_sub.

A typed program line that CHDIRs to the locked folder gives one message and does not print "after". A following `debug dir` shows the Working Dir and the CWD both as field_sub. Finally I restore the folder's mode.